The edge and face contact tests normalize vectors several times per re-test, and the out-of-line call to TZevVector::Normalize shows in their profiles. We want that cost gone without any change in results or in the zero-length fallbacks these tests rely on.

In this file, PlaneDistance and ZevSweptFacePoint both call n.Normalize() on a cross product. The first returns false when that fails. The second falls back to the unit normal (0, 0, 1). Every contact re-test pays for these calls. I'm switching them to the inline helper NormalizeInPlace, which does the same steps as the member. It computes the squared length and returns 0, leaving v unchanged, when that length is not greater than zero. Because it is written as !(squared > 0), a NaN length counts as a failure too. Otherwise it scales by 1/sqrt and returns 1. The return value keeps the member's meaning, so the negated tests here stay as they are. I'd still check that the member really returns zero in exactly those cases and leaves v untouched.

I'm keeping a free inline function rather than editing the member, because the member is shared more widely. The same swap goes into the other contact and force-law call sites. The file that defines the helper has to be included wherever it isn't already. A test should pin down these cases: a degenerate (collinear) triangle still gives false from PlaneDistance and (0, 0, 1) from ZevSweptFacePoint, a NaN input takes those same failure paths, and normal inputs give the same distances and normals as before.